When the tray application quits, a knock's write that is still in flight on a worker can leave its temporary file behind. Quitting should take such files back the way a fatal signal does. If that cleanup cannot be set up, writers should refuse to create files rather than risk leaving debris.

Today take() calls detail::undo_at_quick_exit() each time it claims a slot, just before it marks the slot live. That function uses call_once to hand undo_in_flight to at_quick_exit and ignores whether the registration succeeded. So a failed registration goes unnoticed, and registration happens lazily on a writer's path. Worse, the quick_exit undo only walks the list. It neither sets ending nor waits for other steps, so a writer that has already created its temporary file but has not yet listed it is missed. The app also seems to end with _Exit rather than quick_exit, so it probably needs to go through an end_process helper.

I will register once, before main, through a namespace-scope constant initialised from detail::undo_at_quick_exit_registered(), which reports at_quick_exit's result. take() then fails with ENOMEM when that constant is false. This keeps registration off the writer's path and settles the answer before any writer runs. On Windows the function simply returns true. On POSIX the quick_exit side should share the signal handler's logic: set ending, wait for steps, then undo. A test should hold a writer after its temporary open, call quick_exit, and expect a second writer to be refused, the exit code to be 0, the old contents to be kept, and no stray file to remain.